The Calculate button reads the window's controls twice, in two different ways. One pass builds the calculation's inputs field by field. A second pass, done afterwards, builds the record of the last calculation that is kept with the report. Because these are two separate mappings from controls to values, they can drift apart. A control added to one and forgotten in the other would give a report whose saved inputs do not match what was actually computed. The window's inputs should be read once, from the single description the estimate files already use, and both the calculation and its record should come from that one reading.

Today ButtonCalcClick calls NormaliseCounts and then passes GatherInputs() to tessarin::Calculate. GatherInputs is a hand-written mapping from each control to a CalcInputs field. It takes the length from Edit_b and the width from Edit_a, the three opening groups as count, width, height, area and checkbox, the wall and joint combos, the block edits, and the masonry mesh index. When the report clears the pane, the handler calls Inputs() separately to fill the LastCalculation record. So the calculation and its record go through two independent readings of the same controls. Inputs() is the reading the estimate file uses, and it returns WindowInputs. Any mismatch between the two mappings stays silent.

I want the inputs read once, through Inputs(), and then turned into CalcInputs by a conversion in the tessarin namespace, ToCalcInputs. With that, there is only one table of the window's inputs in the program. I keep the resulting WindowInputs value and reuse it for LastCalculation. The record then comes from the very snapshot that was computed, not from a second read taken after Calculate. Keeping GatherInputs and checking it against Inputs() is the other option, but that still leaves two lists to maintain. Dropping GatherInputs also lets the local Text helpers go, along with the declaration in the form header. NormaliseCounts still runs first, so the counts Inputs() reads are normalised just as before. The fault handling stays as it is: the record is written only when report.cleared is set, and the error report is shown when report.fault is set.

The conversion has to reproduce exactly what GatherInputs did. That covers the swapped length and width edits (Edit_b gives length, Edit_a gives width) and the order of fields in each opening group. It also includes taking the mesh as an index, not as text. The index is the part of the mapping I should check most carefully, since Inputs() probably stores it in whatever form the file uses.

For tests, the window test already builds a ShownInputs from the control names on its own. I mean to keep that mapping deliberately separate from the program's table and to say so in a comment. Its job is to catch mistakes in both the table and the ToCalcInputs reading that Calculate now relies on. A test should also confirm that the recorded inputs equal the ones that were calculated.